Every time the player list is refreshed, each player's channel privileges, player privileges and flags text is replaced with a newly built string, even when nothing has changed. The existing text should be kept unless the decoded value actually produces different text.

In GetPlayers, each record's three 32-bit fields are decoded and passed through channelPrivilegesText, playerPrivilegesText and playerFlagsText. The result is assigned straight into entry.channelPrivileges, entry.playerPrivileges and entry.playerFlags. Those helpers probably build a fresh string on every call, so each poll swaps in new storage for text that is almost always identical. That causes needless allocation, and anything watching these fields for changes probably sees churn. The nickname goes through its own decodeText path, and I am leaving it as it is.

I want one small helper that takes the destination and the freshly built text, and assigns only when the contents differ. That way the existing string, and its shared buffer, survives an unchanged poll. I could instead cache the raw int per entry and skip rebuilding the text. That would need new fields, and it only fits these three call sites. A comparing helper in window/SharedText.h, included here, can be reused by other windows. Edge cases are empty to non-empty text and a real flag change, which must still update. A test should call GetPlayers twice on the same record and check that each field still shares its buffer (isSharedWith). It should then change a flag bit and check that the text updates.